The sleep-profile test checks that the SVG is well-formed XML by driving expat directly: it creates a parser, parses, reads the error string and frees the parser. This boilerplate pulls an expat include into a test that only cares whether the output is valid XML. We want a one-line well-formedness check that reports the problem text on failure, so other tests can reuse it.

Right now TheProfileIsWellFormedXml creates an XML_Parser, runs XML_Parse over the whole SVG, turns the error code into a message with XML_ErrorString, frees the parser, and then asserts with EXPECT_TRUE(ok) << why. That is five lines of parser plumbing, and the file needs `<expat.h>` only for this. Other report tests probably emit SVG or XML too and would repeat the same dance. So I'm moving it into a shared helper, test::xmlProblem, in analysis/XmlCheck.h. It takes the document and returns an empty string when parsing succeeds, or the parser's complaint when it doesn't.

Returning a string instead of a bool lets the call site be EXPECT_EQ(test::xmlProblem(svg), ""). On failure gtest then prints the message itself, so no `<<` is needed. The helper has to keep the existing behaviour: a single final parse of the full buffer, and the parser freed on every path. Once this call is gone, nothing else in the test uses expat, so the `<expat.h>` include can come out. The "G2 (n=1)" and "day 3" assertions stay as they are.